Every backtracking solver that shows its moves or pumps the window has to remember to reset its move timing at the start of each search. Today that reset is copied by hand into every starter (one, all, best), so a missed starter or a new solver can run with a stale count. Make the reset happen once for every search, whichever starter runs. Give the take-back query a name that can't be mixed up with the solvers' own drawing methods.

Right now TLabyBacktrack calls zugTakt.beginnen(laufSteuerung()) at the top of each of starteSucheOne, starteSucheAll and starteSucheBest before it calls versucheZug*. TSpringerAll, TReiseBacktrack, TReise2Backtrack and THamiltonBack repeat the same pattern. TReise2Backtrack even overrides starteSucheBest only so it can do the reset and then delegate to TBackBest. TBackOne::beobachtet already wraps all three starters, so I want a virtual vorDerSuche hook, empty by default, called there right before start() and after the observer's sucheBeginnt. Each solver then does its per-search setup in that one override, and its starters reduce to the bare versucheZug* call. TSpringerAll also puts tiefeBetreten(0) and the warnsdorff flag there. TReise2Backtrack can drop its starteSucheBest override entirely.

The TZugTakt method zurueckZeigen shares its name with the solvers' own zurueckZeigen drawing methods in the Reise classes, and a call like zugTakt.zurueckZeigen(...) && ... zurueckZeigen(von) reads badly. I'm renaming it to zuruecknahmeZeigen, so every call site changes, including the timing test. A test should check that the count is set anew on each search start through the hook, for all three starters. The 'z' trace in the timing test should stay the same after the rename.